When standard output cannot be written, for example because the disk is full or a redirect target fails, the program silently ignores the error and exits as if the listing were complete. A truncated result then looks like a whole one. Write failures on stdout should be reported on stderr with the system reason and a distinct nonzero exit status.

Right now print_raw discards the return value of fwrite, and flush_output discards the result of fflush. So a short write or a failed flush leaves no trace, and run returns the normal exit code. I want print_raw to compare the byte count fwrite returns with text.size() and throw an exception that carries errno. I clear errno first so a stale value isn't reported. flush_output has to check both the fflush result and ferror(stdout), because an earlier failed flush leaves the error flag set on the stream. When errno is zero I fall back to EIO.

The error message can't go through stdout, so I'll add a print_error that writes and flushes stderr and ignores failures there. In the app, run should wrap the argument handling and the final flush, catch the exception, print a localized message with std::generic_category().message, and return 3. The body moves into run_arguments so that an error escaping it, past its own catch blocks (which probably don't catch this type but still need a look), reaches the catch in run together with one from the final flush. A closed pipe doesn't need handling here, because SIGPIPE ends the program first. Tests should cover writing to a full device such as /dev/full: the program must exit with status 3, print the message on stderr, and never exit with 0.